The engine's job queue carries two jobs at once. It holds the due and asking jobs, and it also decides which handles are taken. Because of that, the mouse, the motion unit and the program run all depend on the whole queue, when all they need is to hold or release a handle. Handle bookkeeping should be its own piece with its own test. A unit that only owns handles should not reach into the queue to do it.

Right now Jobs hands out handles with NextHandle. It keeps an m_live set that Hold and Release change, and Start marks a job's handle as taken. DropAll takes a keep set. Drop takes a liveness callback so it can decide which handles stay taken. So Motion and ProgramRun keep a Jobs& only to call Release or Hold. The controller has to pass liveness through Drop as well. I'll split the handles into their own Handles member, declared in the controller before m_jobs, and pass it to the Crew, to Mouse, to Motion in place of Jobs, and to ProgramRun in place of Jobs. I'm not making Jobs wrap Handles, because that would leave the coupling in place.

Once the split is done, Jobs::Start no longer takes the handle, so Invoke has to Hold it explicitly. Abort, Tick, Motion::End and ReleaseRun call m_handles.Release. DropJobs with no arguments clears every job and then calls KeepOnly on the standing set. The per-set DropJobs drops the jobs and releases each handle that is not StillLive. The Mouse constructor, and where it gets its handle, still need a look, and so do the other Crew users.

The test should pin down three things. A held handle is skipped by Next. KeepOnly frees everything except what is kept. After the numbers run up to 0x7FFF, Next wraps around, gives a released handle again, and still skips the kept one. The job queue's start-order behaviour should stay as it is tested now.